The SQLite connection manages its prepared statements by hand. Every early return in the ad-hoc execution path, the failure path while caching a stored query, and the close routine must each remember to finalize. That is easy to get wrong as the code grows, and a missed finalize keeps statements alive past their use.

Callers also cannot ask any connection whether a transaction is currently open, so they cannot tell whether to commit, roll back or start one. I want statement cleanup that happens automatically, and a query on every provider that reports whether a transaction is in progress.

Today `ejecutar` prepares into a raw `sqlite3_stmt*` and calls `sqlite3_finalize` in three places: when trailing text follows the statement, when the bound-parameter count does not match `valores.size()`, and after `correr`. `procedimiento` prepares a persistent statement into `Procedimiento::preparada` and finalizes it by hand if preparation fails. On success it copies the struct into a `QHash`. `cerrar` then walks the hash and finalizes each cached statement before clearing it. Ownership lives only in the programmer's memory of each exit path.

I want a small owning wrapper for a statement handle. It finalizes when destroyed and can be moved but not copied. It needs an output-pointer accessor to hand to `sqlite3_prepare_v2`/`v3`, a `get()` for the engine calls, and a boolean test so `!p.preparada` still reads naturally. With that, `ejecutar` just returns `correr(st.get())`, and the early returns stop finalizing by hand. The local `Procedimiento` in the failure branch of `procedimiento` cleans itself up when it goes out of scope. `cerrar` only needs `procedimientos_.clear()`. That clear still runs before `bd_` is nulled and the Qt connection is dropped, so the statements are finalized while the database is still open.

A move-only member makes `Procedimiento` unsuitable for `QHash`, which copies values and expects them to be copyable. I could keep `QHash` and store pointers, but that adds another layer of ownership. I'd rather switch to `std::map<QString, Procedimiento>` and insert with `insert_or_assign(clave, std::move(p))`. A side benefit matters here: `procedimiento` returns a pointer into the container. `std::map` nodes never move on later insertions, whereas a `QHash` rehash can invalidate such a pointer. The lookup becomes `it->second` instead of `it.value()`. In the header, the forward declarations of the sqlite types go away in favour of including the wrapper's header. `sqlite3*` is still used for `bd_`, so I should check that the wrapper's header brings it in.

The transaction query belongs in the abstract connection interface as a const pure virtual. For SQLite the engine already knows the answer: `sqlite3_get_autocommit` returns zero while a transaction is open. So the method is `bd_ && sqlite3_get_autocommit(bd_) == 0`. This has a useful edge: if SQLite rolls back on its own after certain errors, the answer follows reality rather than a flag we set. A closed connection reports false. The other provider, which goes through the Qt SQL layer, has no equivalent call. It probably needs its own flag, set when a begin succeeds and cleared on commit or rollback. I still need to check its begin/commit/rollback bodies to wire that correctly.

There are a few edge cases in the wrapper. Finalizing a null handle is harmless in SQLite, so a failed prepare that leaves the handle null is fine. A successful `sqlite3_prepare_v2` can also yield a null statement for empty input. The existing checks after preparation should still cover that, but I'll confirm `ejecutar` doesn't pass a null handle on.

Tests should cover the following. The transaction query is false on a fresh connection, true after `iniciarTransaccion`, and false again after `confirmarTransaccion` and after `deshacerTransaccion`. Asking for the same stored query twice returns the same pointer, and that pointer stays usable after another stored query has been cached. Closing a connection with cached procedures and reopening it works. The trailing-text and wrong-parameter-count errors from `ejecutar` are still reported with the same codes and messages.